The include blocks in several GUI source files, the end-of-day log viewer among them, list project headers in no particular order, with core and gui headers mixed together. Some long statements also run past the project's usual line width while others are wrapped more tightly than they need to be. The result is diff noise and uneven style from file to file. These files should match the project's formatting conventions: sorted includes and consistent wrapping at the column limit. Behaviour must not change.

In the end-of-day viewer the include block after the file's own header mixes "core/…" and "gui/…" paths with no order. The sendtoprinter, stockrecord and stockline headers sit near the bottom, and historyviewer is at the top. The save() call to saveList runs past the column limit on its first line. Meanwhile the ModelessLauncher construction in the constructor breaks after the opening parenthesis even though the lambda fits on one line after the assignment. The other GUI sources in this group have the same problems: the history viewer, the stock sheet options dialog, the picking list, the stock panel and the general commands. The likely cause is that they were edited by hand and never run through the formatter.

I'm doing this as a formatter-style pass, not a hand edit. Includes go in plain alphabetical order by path within the existing block. The file's own header stays first, generated ui_ headers stay at the end of the project block, and Qt headers keep their separate block. Long calls wrap at the column limit with arguments aligned under the open parenthesis, and short ones get joined back onto one line. Reordering is safe only if every header is self-contained. Moving historyviewer.h below the core headers, or stockrecord.h ahead of things it used to follow, could expose a missing include in some header, so a full build has to confirm nothing relied on the old order.

Nothing semantic changes. The arguments to saveList, the lambda capturing this, and every connect call stay exactly as they are. No behavioural test applies. The check is a clean compile, plus a formatter dry run over these files that reports no further differences, so that later runs don't reintroduce churn.